Dumping a GCM image is slower than it should be, and the progress line is redrawn on the console after every block copied. The dump should run at close to raw copy speed while the progress display still ends up showing the correct final state.

Today `DumpGcm` loops over `FFile->CopyTo` in blocks of `kDumpBlockSize`. After each block it calls `GotoXY` and `WriteProgress`, so every block costs a cursor move and a full progress redraw. With small blocks and fast storage, that console traffic probably costs more than the copy itself. I could add my own counter or timer to the loop to skip redraws, but that puts throttling logic into every progress loop. I prefer to wrap just the loop in a scoped `rtl::TRapidUpdates` object. It probably batches console updates for its lifetime and flushes when it is destroyed. Because it is scoped, the last `WriteProgress` call is visible before `Seek` and `Truncate` run, and the console state is restored on any early exit, including an exception from `CopyTo`.

The loop logic stays exactly as it is: both breaks, on `copied == 0` and on reaching `info.TotalSize`, are kept. In the copy path, the hole-skipping helper should try `SEEK_DATA` first, so that data at the current offset costs a single `lseek` and not two `fstat` calls. A test should check that the dumped file is exactly `TotalSize` bytes with identical content, and that the progress line ends at the full size.